Our constants don't follow the project's naming convention. Constants should carry a `k` prefix so they stand apart from ordinary variables and parameters. In this file, the table that maps location base type names to `CVLocationBaseType` values still uses a plain lowercase name. Bring it in line with the convention without changing any behaviour.

In this file, an anonymous-namespace constexpr array called `names` pairs the strings "POI", "AREA", "ROOM" and others with `CVLocationBaseType` values. Two functions read it. `as_CVLocationBaseType` compares each name to the text without regard to ASCII case and falls back to `pointOfInterest`. `CVLocationBaseTypeName` does the reverse lookup and falls back to "POI". The generic name `names` reads like any local variable. It also sits uncomfortably next to the loop binding `name` in the structured bindings. The convention I'm applying across the codebase puts a `k` prefix on constants, so the table becomes `kNames`.

Because the array lives in an anonymous namespace, nothing outside this file can refer to it. The rename therefore touches only the declaration and the two range-for loops. The array's size, contents and the fallback values stay exactly as they are. The existing tests for lookup in both directions should keep passing unchanged. A quick check is that an unknown or missing text still yields `pointOfInterest`.